When a form section holds a long-text (memo) field, the box stays small and the rest of the page is left empty below it, even in a dialog of its own. The memo should grow to fill the height the page has, so a paragraph or two fits comfortably. Pages without a memo should keep their fields packed at the top.

Today FormWidget::sectionPage wraps the page in an outer QVBoxLayout, adds the page with no stretch, and then adds a stretch of 1 beneath it. That stretch takes every extra pixel, so however tall the dialog gets, a memo's QPlainTextEdit keeps its default height. I could set a fixed minimum size on memo editors instead, but that would not follow the window's size. The better route is to let the page itself take the spare height when it holds a visible memo. I check the section's fields with std::any_of for one that is not hidden and for which isMemoField is true. In that case I add the page with stretch 1 and leave out the trailing stretch. Otherwise nothing changes. Hidden memos must not count, or a page could stretch for a box nobody sees.

Whether the page's own grid passes the extra height to the memo row, and not spreads it over every row, still needs a look. The memo test should check that, in its dialog, the memo is at least 60 average characters wide and at least 15 lines tall.